The workspace cannot create lists whose construction needs the workspace, such as cost centers. It also offers no way to tell whether a list really holds records or has a data file, as opposed to one that was just made up, empty, on request. Both are needed so that dependent lists can be built and callers can tell real data apart.

Today ListFactory is a function that takes no arguments and returns a new TValueList, and createList calls the registered factory with nothing. A list such as TCostCenters wants the workspace in its constructor, probably to reach other lists, but a factory has no way to receive it. I am changing the factory signature to take a TLumWorkspace*. createList passes it along, and getData passes this. The existing currencies and settings lambdas ignore the argument, and costcenters is registered with it. Anyone else who calls registerList has to update their lambda, and that still needs checking.

Second, getData always creates an entry for a known name, so "is loaded" says nothing about whether real data exists. hasData asks getData for the list and reports true if it has records or its file exists on disk. It is non-const because getData may create the list. A test should cover three cases: an unknown name, an empty list with no file, and a present file.